When robots race in a pack, the autopilot's line picker often jumps to a recorded line that starts a lane or two across from where the robot's current path ends. The freshest line is simply the one a nearby rider just used. At racing speed the junction can't smooth that sideways jump. Robots should keep to lines that continue their path unless nothing closer exists.

Today robot_choose_line scores each candidate line from two parts. One is a freshness weight, clamp01 of the time since l->last_picked, multiplied by w. The other is line_continuation. Alone that works, but in a pack every nearby line has just been picked by someone, so the freshness terms flatten out. The winner can then begin well off to the side of the path's last point, and following it means a hard lateral snap mid-race.

I want to penalise distance directly, not retune freshness. I measure the horizontal distance from the candidate's first point to the last point of the robot's path and scale the score by a factor. The factor is 1 within a lane (a new NEAR_LINE of 3.5 ft), falls linearly to 0.01 by two feet beyond that, and stays at 0.01 from there. I use a factor rather than a hard cutoff so a far line can still win when it is the only option. I apply it only when path_count is at least 3, so at the start, with no real path end yet, selection behaves as before. A test should put a robot on a path with one fresh line about a lane away and an older line just ahead. The robot should pick the near one, and should still pick the far one if it is alone.